Recovering an autosave of a chart that was never saved tries to take a chart lock for an empty file path. Instead, the window should simply hold no lock, and any lock it held on the previous document should be released. Separately, the check for whether a lock holder's process still runs should not be kept in two places.

Today `openRecovered` always calls `lock_.acquire(entry.originalPath)` and sets `readOnly_` from whether another holder turned up. When the autosave belongs to an untitled chart, `originalPath` is empty. `acquire` then probably derives a lock path from nothing, which makes no sense. Meanwhile the lock on the document the window showed before stays held. I branch on the empty path and call `unlock()` there. I still need to check that `unlock()` leaves `readOnly_` cleared, so a recovered untitled chart does not inherit read-only state.

The chart lock also carries its own `ProcessRuns`, built on `kill` with signal 0, where `EPERM` counts as alive. The autosave code needs the same answer. So I drop the lock's copy, including its header declaration, and call `processRunning` from `autosave_files.h`. That also removes the unistd, cerrno and csignal includes. I should confirm the shared helper treats non-positive or out-of-range pids and `EPERM` the same way. A test should check that a lock held by a live foreign pid on this host is still reported, that a dead pid's lock is taken over, and that recovering an untitled autosave leaves the window unlocked and not read-only.